When only the objects of a line change (chords, signs or notes), and the editor has to let that line view wait for a later rebuild, the editor measures the whole line of the song again. This happens even though each of those objects was already measured with its own change, and the line's bars stand as they were. The extra measuring is wasted work on every such edit and should be skipped. Lines whose layout really changed must still be measured.

Today `letLineViewWait` calls `measureLineOfSong(upper->line())` whenever it finds an upper staff. It does so on the early path, where the upper staff (and the lower one, if there is one) already waits for a rebuild, and again after it pushes the line onto `waitingLines_`. In `refreshObjects`, the lines collected in `linesToWait` come from changes to chords, signs and notes. Each of those objects was measured either earlier in that function or together with its own change. The bars are untouched, so measuring the line again repeats work that is already done. Other callers may let a line wait because its layout changed, and they still need the measure.

I'll give `letLineViewWait` a second parameter, a small enum `LineLayout` with the values `Changed` and `LayoutKept`, declared in the header. It defaults to `Changed`, so existing callers keep today's behaviour without edits. `refreshObjects` passes `LayoutKept`, and both measuring calls run only for `Changed`. I prefer an enum over a bare bool so that the call site reads clearly. The header comment needs updating to say which callers skip measuring and why. A test should pin down two things. First, after an object-only change to a line that is let wait, the object's frame is right and the line is not measured again. Second, a line let wait for a layout change is still measured, on both the first call and the repeated "waiting already" path.